The audit flow's scrolling screen host shows the platform's default scroll bars. These are light and wide, so they stand out against the dark canvas. The scroll bars should be thin and drawn in the flow's own palette colours. They need to follow palette changes so they stay unobtrusive in any theme.

Today AuditScreenHost is a QScrollArea. It turns off the column's autofill so the flow's canvas shows through, but the scroll bars keep the native style. On a dark canvas that gives a bright track and arrows. I want a thin bar with no track and a rounded thumb in the palette's `muted` colour at partial alpha, with the arrow buttons collapsed to nothing. I plan to use a style sheet built from AuditPalette::of(this). I will set it on the two scroll bars themselves, not on the host. That keeps it from cascading into the screens placed in the column.

The colour depends on the palette, so one styling call in the constructor is not enough. I need a styleScrollBars() helper, first called from the constructor. I also need an event() override that calls it again when AuditPalette's changed event arrives. It must also run on ParentChange, because the palette that applies probably depends on where the host sits.

A test should check three things. The bars carry a sheet that names the muted colour. The sheet updates after a palette change. It also updates after reparenting.